Previewing or restoring a large backup uses far too much memory. Reading a backup decodes every poem's rich text up front and keeps all of it for as long as the preview lives. Writing a backup also needs every poem built in memory before anything reaches the disk.

Memory use should stay bounded on both paths: rich texts should be decoded only when a poem is applied, and poems should be produced one at a time while writing. Callers should be able to follow progress poem by poem.

A restore must still behave correctly if the file changes after the preview. If the file was truncated or rewritten in place, the restore should fail cleanly. If it was replaced by a new file of the same name, as an atomic save does, the restore should go ahead with the file that was read.

Today `readFile` maps the file and calls `decode`. Inside it, `decodePoem` runs `in.optionalBytes()` on every `richTextData` member, so each base64 string becomes a `QByteArray` on the spot. The mapping goes away when the `QFile` closes. What remains is a `Backup` holding every rich text in decoded form. For an archive with heavy formatting that is most of the file's size, held for the whole preview. On the writing side, `write` streams its output in 1 MiB chunks, but `encodeInto` walks `backup.poems`, so the caller has to build every `PoemBackup` first.

For reading, I want the rich text to stay in the file as a reference: an offset and length of its base64 token in a kept mapping, decoded when the restore asks for it. Another file turns the poem's `richTextData` into a small class that is either absent, bytes, or such a reference. In this file, `decodePoem` therefore takes a shared source and the poem's number. With a source, it calls `in.optionalBase64Token()`, which validates the token now and defers decoding. Without one, it keeps the old path through `optionalBytes()`. Only `readFile` has a source to pass, so `decode` on a byte view behaves as before.

I considered simply decoding lazily from the `QByteArrayView`. That does not work, because the view dies with the `QFile`. The mapping has to be owned by something that lives as long as the preview. That is also why the tests check that the file is unmapped once the preview is dropped. I move the shared body into `decodeDocument`.

Keeping a large mapping alive has its own cost. Pages the reader has already walked past stay resident. So every 16 MiB of reader progress I ask the source to `releaseBefore` the current position, and once at the end for the whole length. Rich texts are read back later through the source, so releasing pages should not lose anything. How the source does that still needs a look.

While I am in the poems loop, I reserve `backup.poems` from the stated `poemCount`, which precedes the list. The count is only a claim, so I cap it at `json.size() / 50`, since a poem cannot be smaller than roughly that.

I also add a per-poem callback after each decoded poem, for progress. For writing, `encodeInto` becomes generic over a count and a `poemAt(i)`. The existing `write` indexes `backup.poems`, and a new overload takes a `std::function`, so the exporter can build one poem at a time. `estimatedSize` must not touch a rich text that lives in a file, because calling `bytes()` there would decode it just to measure it. So in-file rich texts are skipped in the estimate, and `writePoem` writes `richTextData.bytes()`.

A few edge cases matter. An empty file or a pipe cannot be mapped, so `readFile` falls back to `readAll` and decodes without a source, with rich text kept as bytes. The old explicit "nicht gefunden" check goes away. I still need to check that the source's `open` reports a missing file properly, rather than the `QFile` fallback failing with a less helpful message.

For tests, restoring after the file is truncated, or rewritten in place at the same size, must fail cleanly rather than apply garbage. Replacing the file by remove-and-create must still restore from the content that was read. The mapping must be gone once the preview is destroyed.